A transfer can hang forever when the recorder's play-out never yields a readable payload block but the card keeps delivering pictures, for example idle pictures from a recorder that never really started or fell back to idle. The stall limit is meant to end such a transfer with a single failure report saying no payload block arrived for that many seconds. Today it only works when pictures stop arriving altogether, or when the writer happens to see the payload-less pictures. The stall limit should apply whenever the writer has read no payload block for too long, whatever the card is doing.

Right now the stall check lives in two places. `captureLoop` calls `endIfStalled` only on the branch where the card is not running or its buffer level is at or below `kLevelBeforeAPair`, and in the inner wait loop. `writeClip` calls it when `assembler.addBlock` returns `Unreadable`. A steady stream of pictures never reaches the first place. Until the first payload block, `captureLoop` tests and discards every picture itself, so the writer never sees them and never reaches the second place either. A recorder that sends pictures but no block therefore keeps both threads busy and nothing ever fails the transfer.

I want one thread to own the check, and the capture thread is the right one because it always loops. So I test for a stall on every pass of the outer loop, next to `stopFlag`, and still in the inner wait. The writer keeps one job here: `noteProgress` on each block it can read. An unreadable block just goes on to the next one. `lastProgressAt` stays the one clock. It is set at the play-out request and moved forward only by the writer, so pictures without a block never count as progress, whether they are discarded before the first block or reach the writer as unreadable. Because `endIfStalled` has only this one caller left, I fold it into a local lambda in `captureLoop` and drop it from the header. The header comments on `noteProgress` and `lastProgressAt` need rewording to match.

Edge cases I checked. Before play-out `lastProgressAt` is 0 and `stalled()` is false, so the loop behaves as it does now. `failTransfer` sets `stopFlag`, so when the inner wait breaks on a stall, the outer condition ends the loop. If the stall comes at the same time as a drop or a completion, `claimReport` should still keep it to one report. Calling `stalled` on every pass is an atomic load plus a clock read, which is cheap next to a DMA. A slow writer that still reads blocks keeps moving the clock forward, so it is not reported as a stall.

Tests should pin down three things. First, a play-out whose pictures carry no payload block ends within a bounded time with exactly one failure whose reason mentions the missing payload block. Second, a recorder that never starts ends the same way. Third, a slow writer on a normal clip completes instead of being reported as stalled, using a short stall limit through `setStallLimit`.